Caller ID names and numbers that contain angle brackets or ampersands reach the desktop notification service in the body untouched. A service that reads markup then renders them as formatting instead of showing them as text. The body should display the caller's data exactly as it arrived. The title and the tray fallback message should keep working as they do now.

Right now `deliver` passes the plain `body` string, built by `bodyOf`, to the Notify call as the notification body. Services such as dunst may interpret a small markup subset in the body. So a name like "<font color=red size=6>…" or a number wrapped in tags comes out styled, or gets mangled. The summary is plain text for the service, so the title is not affected. I'll add a separate static `bodyMarkupOf` that returns `bodyOf(...).toHtmlEscaped()` and use it only in the Notify message. I won't escape inside `bodyOf` itself, because the tray fallback message probably uses the plain text and must stay unescaped.

`toHtmlEscaped` covers <, >, & and double quotes, and leaves the newline between number and line/direction alone. Tests should check three things. First, `bodyMarkupOf` escapes a tagged number both with and without formatting. Second, `bodyOf` and `titleOf` stay raw. Third, the body a running dunst actually shows, read back from its history, displays the data as text.